The OpenGL device keeps every vertex buffer twice. There is a full copy in process memory, which callers lock and write, and there is the OpenGL buffer. Before a draw, the stale blocks are copied from one to the other. That wastes memory and costs a copy on every draw after a write. Vertex buffers should hold their bytes only in the GL buffer, and locks should write there directly. The lock-counting and stream-bounds checks should keep working unchanged.

Today `VertexBytes` bundles three things: the FVF, the lock count and a `std::vector<uint8_t>` of bytes. `LockBytes` validates the range, points `data` into the vector and bumps `lockCount`. `StreamHolds` compares the draw's end against `bytes.size()`. `GLVertexBuffer` inherits all of this, so it has to track stale 4096-byte blocks and re-upload them with `bufferSubData` before draws. To let the GL buffer stop keeping a copy, I split the header type. A base, `VertexRange`, stores only `length`, `fvf` and `lockCount`. Its `BeginLock` does the range check and counting without touching `data`, and `EndLock` does the unlock accounting. `VertexBytes` stays as a subclass holding the vector. Its `LockBytes` calls `BeginLock` and only then fills `data`, and `UnlockBytes` just forwards to `EndLock`. Other backends that want memory-backed bytes therefore keep their behaviour. `StreamHolds` takes the base and checks against `length`.

I considered having the GL buffer keep an empty vector, but then `StreamHolds` would read size 0. A stored length is cleaner. On the GL side, `Lock` can call `BeginLock`, map the buffer if it isn't already mapped, and call `EndLock` if the map fails. That failure path matters, because otherwise the count leaks. Size 0 still means "to the end", and an offset at or past the length stays invalid. Tests should cover those bounds, a nested lock, unlocking with a zero count, and `StreamHolds` refusing a locked buffer or one too short.